The commit step in the VU1 interpreter's commitReadyPipelines repeats the same drain loop five times: for the EFU results, the store queue, the VF write queue, the VI write queue and the ACC write queue. Each copy checks that its queue is non-empty, walks the slots, skips the ones that are idle or not yet due, applies the result, clears the slot and lowers the count. The copies can drift apart, and adding another pipeline means pasting the loop again. I want one shared drain used by all five. Behaviour, including the order in which the slots land, must not change.

Today commitReadyPipelines first handles the FDIV result on its own. It then drains five fixed-size slot arrays, each paired with a count: efuPending with efuPendingCount, storeQueue with storeCount, vfWriteQueue with vfWriteCount, viWriteQueue with viWriteCount, and accWriteQueue with accWriteCount. Every loop has the same shape. It is skipped when the count is zero. It visits the slots in array order. It skips a slot that is not busy or whose readyCycle is later than now. For a due slot it does some queue-specific work, then resets the slot to {} and decrements the count. The only real difference between the loops is the queue-specific work. The EFU loop is written with a positive condition instead of a continue, but it does the same thing.

My plan is a small template next to earliestBusy that takes the slot array by reference to an array of N, the count by reference, now, and a callable that lands one slot. earliestBusy already uses that array-reference style, so the helper fits beside it. The five call sites then shrink to lambdas that hold only the per-queue action. I prefer a template over a common slot base class or a virtual apply, because the slot structs have different fields and I don't want to touch their layout. A lambda also keeps the per-queue logic next to the state it writes.

Order matters in one place. When both EFU slots are due in the same call, slot 0 lands first and then slot 1 overwrites state.p, so slot 1's value is the one left in P. The helper walks the array front to back, which preserves this. I'll add a comment saying so, because a later change to the iteration order could silently flip it.

The other queues need the same care about order. landLanes only writes lanes whose lastWriter still matches the writerId, and the VI lambda compares viLastWriter before writing. Their outcome therefore doesn't depend on slot order, but keeping array order means nothing shifts anyway. The store lambda keeps the existing guard: if dataMemory is null or quadwordFits fails, it writes nothing. The slot is still freed and counted down, because the helper does that after the callback returns. The store is dropped with no report, exactly as today, and I'll note that in a comment. The helper calls land before resetting the slot, so each lambda still reads the slot's real contents. The reset and the decrement stay in the same order relative to each other as before, except in the EFU loop, which used to decrement before resetting.

The early return on a zero count keeps the current shortcut for empty queues. Nothing outside this function should need to change. The later part that computes next from flagCount and the queues is untouched, and the counts are updated exactly as before.

The refactor should not change behaviour, so the existing VU1 timing tests are the main check. One test I'd like to have pins the EFU case: two EFU results that fall due in the same commit, expecting P to hold the second slot's value. Another covers a store to an address that fails quadwordFits: it should leave memory unchanged and still free the slot, so later stores can queue.